Two windows, the Velquen tarot front and the Dravimor software main window, build their Help menus by hand instead of using the shared help-menu helper. They should use the shared helper too, while still showing their own captions for all four items: online help, visit, update and about.

Today fillHelpMenu lets a caller choose only the update and about captions. The online help and visit captions are fixed at "&Online Help" and "&Visit Us Online". The tarot front wants "Onine &Help" and "Visit Us &Online", with different mnemonics, so it cannot use the helper. It copies the whole sequence instead: two links, a separator, update, a separator, about. The Dravimor window copies it too, with no mnemonics. I'm adding two more defaulted caption parameters at the end of the list. Existing callers keep their behaviour, and these windows can pass all four captions. I could also make the two windows accept the standard captions, but the captions are meant to differ by window, so I keep each window's text exactly as it is.

Both windows then take their action pointers from the returned HelpMenuItems. Their frmAbout includes are no longer needed. The test should check the Dravimor Help menu's texts in order, with separators shown as "-", so that the layout and captions stay the same.